Backups made as ZIP archives do not keep file modification times faithfully. A member carries only the old DOS time: local time, to two seconds, valid from 1980 to 2107. So a restore, or a plain unzip, brings files back with shifted or rounded times, and a file dated after 2107 wraps to a wrong date. Each member should carry its exact modification time in UTC in the form unzip and our restore read back. A time past the DOS range should be held at the last DOS date, not wrapped.

Right now write_zip adds each file through a libzip source and then sets its compression. It never touches the member's time, so the only time stored is the DOS field that libzip fills in from the source's stat. That field is local time at two-second resolution and covers only 1980 to 2107. Anything beyond 2107 wraps instead of saturating. Restore and unzip can only read back what is stored, so exact times are lost before anything is read.

I want a small helper, set_member_time, called right after the member is added and before its compression is set. It stats the path itself and reads st_mtim.tv_sec. If the time fits in a signed 32-bit value, it writes the extended-timestamp field (ID 0x5455) into both the local and central headers. The field is five bytes: a flags byte of 1 (modification time only), then the time as little-endian signed 32 bits, so times before 1970 go in as two's complement. This is the field unzip understands, and the restore is meant to prefer it over the DOS time. I would rather add this standard field than invent a side file or encode times in member names. Outside the int32 range I skip the field and leave the DOS time alone up to 2107.

For the far end, I compute 2107-12-31 23:59:58 once through mktime, with tm_isdst set to -1 because the DOS field is local time. If the mtime is later than that, I set the member's time to that limit with zip_file_set_mtime. If stat fails, I just return, because the source will report the failure when libzip reads the file. libzip failures throw zip_strerror, like the other calls in write_zip. The new code needs <cstdint> and <ctime>.

Tests should cover several cases. A file with a known odd-second mtime should come back from a restore with that exact second. The member's 0x5455 field should be present with the expected bytes. A file dated after 2107 should get the clamped DOS date, not a wrapped one. The restore path that reads the field still needs a look, to be sure it takes the extended timestamp first and falls back to the DOS time.